The perspective map filter is slow on large images. For every pixel of every line it recomputes the vanishing curve and the side factors, even though these depend only on the pixel's column or only on its row. It also fetches its bilinear samples one pixel at a time. Other distortion filters in the engine are moving to reading a whole line of sample points at once. The perspective map should be faster in the same way, and its output must not change by a single byte. That includes pixels whose side has zero height, which must still come out blank.

For each pixel, `PerspectiveSource` now works out `w` from the column and `h` from the row. It runs `vanishingCurve` on both, builds `across` from `h` and `s.t`/`s.b`, and builds `down` from `w` and `s.l`/`s.r`. It returns false if either is zero; otherwise it divides and scales into `X` and `Y`. `PerspectiveMap` then calls `SampleBilinear` for that pixel. It zeroes the result if the source had no side or the sample is transparent. If shading is on, it computes `G` from the two ramps and scales blue, green and red by it.

Almost none of that arithmetic needs the pixel itself. `Ex` and `down` come from the column alone, and `Ey` and `across` from the row alone. `X` combines the column's curve with the row's inverse side, and `Y` combines the row's curve with the column's inverse side. So I can compute one small record per column and one per row in `BuildPerspectiveSettings`, which already runs on the first line of a step. Each record holds the curve minus 0.5, the inverse of the side, and a flag for a zero side. `PerspectiveSource` then becomes two lookups, a flag test and two multiply-adds. I keep the zero-side case as an explicit flag instead of trusting a stored inverse of zero. That keeps "no source" distinct from a real position, and it keeps the division out of the per-pixel path entirely.

For the sampling, I want to follow what the other filters are doing: collect a line's worth of points in a `SamplePoints` taken from a `LineScratch`, then make one `read` call into `run.lines.output`. The awkward part is that the current loop decides per pixel between "no source" and "sample". A batched read has to fill every slot, though. So a pixel with no source still gets a point, parked at 0,0, and I record it in a per-line `int32_t` array with a sentinel that no ramp value can take, the minimum `int32_t`. I can use the same array to carry the shading value `G`, computed in the first pass while `X` and `Y` are still at hand. That avoids storing the positions a second time. In the second pass over the line, a sentinel or a zero alpha gives `kZeroPixel`; otherwise the stored `G` is applied exactly as before. When shading is off, the stored value is unused.

There are several edge cases to watch. If the scratch allocation fails, the line is left untouched, which is the same choice the other filters make. The expression for `G` has to stay word for word the same, including the integer division by `s.dx + s.dy`, so rounding cannot drift. `PerspectiveSource` now indexes `s.columns[x]` and `s.rows[y]`, so it relies on `BuildPerspectiveSettings` having run for this region. It also needs `x` and `y` inside the region. Any other caller, tests included, probably needs a look to confirm this holds. The `px < 0` and `py < 0` flips must be applied in the same places as now.

Beyond this file, the settings struct needs the two vectors and a line record type in its header, and `SamplePoints.h` must be available. I should also check that `SamplePoints::read` produces bytes identical to `SampleBilinear` at the same positions.

A test should pin down byte-for-byte equality with the current per-pixel output across several perspective settings. It should cover negative `px`/`py`, shading on and off, and a slider at 0 so that one side has zero height and those pixels come out as zero pixels. It should also cover sources that land on transparent pixels, which must still be zeroed even when shading is on.